Start-up is slow before the main window first appears. Today the program decodes every picture in the interface bundle up front, although the main window only needs a few of them to draw. We want the main window to show as soon as possible, with only its own pictures ready. The others should be available when their windows first draw. A corrupt or missing bundle must still be refused at start-up with the reason in both languages.

At present `loadResources` builds a full QPixmap for every entry in `kPictures`. It checks each one's size against the spec and stores them all in `pictures_`. So start-up pays for decoding pictures of windows that may never open. The size and validity check is still needed. A QImageReader can answer `canRead()` and `size()` from the header alone. So I will validate with that and store an empty entry per id. `picture(id)` then decodes on first use. It stays const, so the map becomes mutable, holding an optional pixmap plus a `shared_future<QImage>`. The future is there because the main window's first paint needs its background and selected pictures. Those two should decode on worker threads while the window is built, rather than serially in the paint. `std::async` returning a QImage works off the GUI thread. The QPixmap is made only on the caller's side.

Edge cases: `releaseResources` must wait for pending futures before unregistering the bundle they read. An unknown id still returns the static null pixmap. Prefetching an id that is already loaded or pending does nothing. I will fold the start-up steps, load, prefetch and `buildKeyTables`, into one call so `main` cannot skip any of them. The test for a null picture needs an id no bundle holds, probably not 128. A benchmark comparing time to first paint against a minimal Qt window is worth adding.